Two faults show up in sustained, layered playing. First, when a key is struck again while the sustain pedal holds it, its older voice should fade out rather than pile up. That works only if the old and new notes fall in the same zone. With velocity layers, the older voice rings on for its full release.

Second, when one note's zone reaches further into a sample, the cache reloads that sample larger. Other voices already playing it, possibly on another thread, can then read a buffer that is being replaced. The held note must sound unchanged, and output must be byte-identical on one or several threads.

Today the restrike test builds one zone and takes the voices from `zone(ch).head`. That makes the pedal case pass only because the old and new voices share a zone. The fade of the older voice is probably decided per zone, inside the zone's own note-on handling. So a second strike that lands in another velocity layer never touches the first voice. I want the restrike handled across every zone of the instrument. I'll give `Czonply` a `restrike(key, serial)` that the channel calls on each zone. It does nothing when the sustain controller is off. Otherwise it fades voices of that key whose serial differs from the new note's and whose pedal state is `pedsustained` or `pedrelsust`, using `restriketicks`.

To test that, I keep the existing case and add a layered copy of the bank. I duplicate the zone and put a velocity range in front of each copy: 0–80 in one and 81–127 in the other. The first strike uses velocity 60 and the second velocity 100, so they land in different layers. Then `zone(ch).head` is no longer enough. I'll find the newest voice by scanning every zone of the channel's instrument for the head with the highest serial. I'll also assert it is non-null before comparing. All four combinations of pedal and layers have to hold the same expectations. With the pedal, the first voice is not cut at once but has finished within the later render. Without the pedal, it rings on. The second voice is never finished and stays before its release stage.

The sample problem comes from the cache growing a sample in place. `getsmp` with a `want` length can reload the data larger and replace `s.data`. The old buffer is discarded. A voice that reads through `smp->data` then sees its buffer swapped underneath it, racing if another thread triggered the reload. The render loop holds the cache only when `syn.threads() > 1`.

I'd rather have each voice keep the buffer and frame count it was given at the start than lock on every read. `getsmp` gains an optional out-parameter reporting `s.reslen` under the lock. The voice stores it with the pointer in new `buf` and `buflen` fields. Rendering then always holds the cache, on any thread count, so a buffer let go meanwhile lives until the rendering ends. Gating the hold on thread count would still leave the single-thread eviction case exposed.

The new test has zone 0 cover keys up to 63 for a held note on channel 0. It adds thirty more zones on keys 64 and up. Each has an end-address offset growing by 200 frames per step, so each strike on channel 1 forces another larger reload. The reloading channel can render on another thread while channel 0 plays. I compare the held note's level between 1.5 s and 2 s against the same song without the other notes, within 0.5 dB. I also require identical bytes for one and two threads.

Each of those renders uses a fresh `Csmpcache`. That way the sample really starts small and grows during the song, instead of already being resident at full length from the previous run.